The doc comment on the tile cache's get() warns that a returned bitmap may be reused once its entry is gone. That is vague. Callers can't tell what they may do with it. The contract should say who owns the bitmap, what a caller must do with it, and what the cache promises not to do while the caller holds it.

Today the comment on get() in the cache interface says it returns the cached tile or null. It adds that the bitmap may be reused by the cache once its entry is gone, so a caller draws or copies it at once. It also points to the concrete caches for details. That leaves a reader guessing whether the cache can overwrite a bitmap mid-draw. The stronger guarantee probably already holds, or is being put in place in the concrete caches alongside this. I'll reword the contract: the bitmap belongs to the cache, either a pooled or a decode bitmap. The caller draws or copies it at once and releases it. The cache never writes into a bitmap a caller still holds.

This is only a comment change in the interface. The signature of get() stays as it is. Before I state the promise, I still need to check that each concrete cache keeps it. Reuse must wait until the shared_ptr is no longer held elsewhere, perhaps by checking use_count. The case to check is eviction or overwrite while a caller still holds the returned pointer. A test should pin that down: get a bitmap, force eviction and reuse by adding more tiles, and check that the held bitmap's pixels are unchanged.